When the calendar round-trip test fails, it is hard to read. Each item is checked field by field in many separate expectations, with different tolerances, so a single wrong item gives a scatter of failures that name only a field and an index. The whole record that disagrees is never shown. I want each stored item compared in one step against its counterpart, after export and import and again after a second import, with a failure that shows both items in full as readable text. The test should still check the same things: the same fields, rules and exceptions.

Today the round-trip test walks each pair of items through ExpectSameItem and ExpectSameFields. These stop early with ASSERT_EQ when the kinds, the presence of a pattern or the number of exceptions differ. Otherwise they compare subject, body, categories, sensitivity and reminder flag. For appointments they add location, start and end within 1e-6 of a day, all-day, busy status and the reminder minutes and options. For tasks they compare start and due dates, importance and completion, with DateCompleted and ReminderTime allowed one second. Pattern dates are compared exactly, and StartTime within 1e-6. Every mismatch is its own failure line tagged with a string like "item 12". When a field goes wrong across many items, the output floods, and I still cannot see which item it was or what the rest of it held.

I plan to replace both helpers with one function, Describe. It renders everything the calendar file carries for a StoredItem into a single string, so each check becomes one EXPECT_EQ of two descriptions with the index streamed after it. A failure then prints both items side by side. The rendering covers the same fields as before and follows the same rules. Reminder minutes and options appear only when ReminderSet is true. DateCompleted appears only when Complete is true. ReminderTime appears only when it is set. Deleted exceptions carry only their original date and the deleted flag. The pattern still goes through Meaningful first, so values RRULE does not carry cannot cause a mismatch. The separate minute check on Start goes away, because the start is already in the rendered time.

A plain field-by-field comparison with nicer messages would also work. But a structural mismatch, such as a missing pattern or a different exception count, would still need the early asserts, and those hide the content. In one string, those differences simply show up as extra or missing "rule" and "exception" lines.

Times are the delicate part. I render each DATE as a whole count of tenths of a second, using std::llround(date * 864000.0). Exact doubles would be too strict, and whole seconds would be looser than the old 1e-6-day tolerance on start and end, which is under a tenth of a second. This brings every time onto one grid. The task dates, which had 1e-6 before, become slightly looser in form. Completion and reminder times, which had a second, become tighter. Rounding to a grid differs slightly from a tolerance: two values just either side of a rounding boundary would now disagree. Pattern dates, which were compared exactly, now only need to agree to a tenth of a second. I think that is acceptable, because the store keeps times on that order. The text is built with a wide stream. I convert it through QString::fromStdWString to UTF-8, so gtest prints non-ASCII subjects readably, and I need <cmath> for llround.

The local Export and Import wrappers and the kToday constant leave this file, along with the includes of the export and import headers, <map> and <sstream>. Similar kToday definitions are going from the neighbouring import tests too. So the test body presumably gets those helpers from a shared support header. I need to confirm that it resolves, and that the wide stream is still declared once <sstream> is gone. The header comment loses its note about an older store keeping ids, so I should check where that case is covered now. I am also tidying the braces on single-statement ifs and the namespace-closing comment to match the other tests.

The test still has to pin down four things. Item counts must match. Each imported UID must be "tamberlo-oid-" followed by the original Oid. Each description must be equal after the first import. After the second import, Oids must be unchanged and descriptions must equal the first import's.